When the memory mutation coordinator hits an unexpected exception while handling a turn, which in practice means running out of memory, it always attaches a failure receipt to the answer. That is wrong for automatic suggestions. If the user never asked for a memory change and the model only proposed one in the metadata, the user sees a failure notice for something they did not request. Other failure paths already stay quiet in that case. The catch-all path should behave the same way: report failure only for explicit user requests, and say nothing otherwise.

Today `apply` classifies the user text with `memory_directive::classify` and checks `containsExplicitMutationProposal(metadata)`. It seeds `failureResult` with a failure receipt only when one of those holds, so the ordinary failure paths already separate explicit requests from automatic suggestions. The outer `catch (const std::exception&)` ignores that distinction. It logs and then always returns `{MemoryReceipt::failure()}`, so an allocation failure on a purely automatic batch still shows the user a failure receipt.

I'll compute the explicit-request decision once, near the top of the try block, into a `std::optional<bool>` declared outside it, so the catch block can read it. The catch then has three cases. If the decision is known, it is used as is. If the exception came before or during classification, I retry the classification inside its own try. If that also throws because memory is still exhausted, I treat the request as not explicit and return nothing. Staying silent is the better failure in that corner, because a wrong failure receipt is exactly what this work removes. I keep the original condition, the directive or an explicit proposal, so the catch path and the normal paths can't disagree.

Separately, `memoryErrorTypeName` moves out of this file into the store-error source. The log call keeps working as long as the declaration sits in a header this file already includes, which I still need to confirm. Tests should pin down four things. An exception thrown after classification returns a failure receipt for an explicit directive and an empty vector for metadata-only suggestions. An exception during classification follows the same split after the retry. A retry that also throws returns an empty vector. The log entry is written in every case.